The audio player reports that playback has ended too early. It switches to the ended state during the callback that hands the device the last decoded frames, so the tail of the track is still playing when callers are told it is over. The ended state should arrive only once the final audio has actually been heard, and the reported position should keep following what is audible right up to that point.

Today Fill sets kState_Ended as soon as one callback delivers fewer frames than requested (done < frames), the decoder has reached the end, and the ring has no slot left to read. That callback's buffer still holds the last frames, and the device has yet to play them, so the state flips while audio is still coming out. Fill also publishes a clock even when nothing was delivered, with m_First set to m_CbPos. I think that moves the reported position to the end before the last buffer has been heard.

I plan to count callbacks in a row that deliver nothing at end of stream, kept in a new member m_IdleAtEnd. It resets on any delivered frame, on more decoding, or on a pending slot, and Play() resets it too. Only the second empty callback marks Ended. The first empty one is probably playing out the buffer that held the final frames, and the second means that buffer is finished. When done is 0, Fill returns before publishing a clock, so the last clock keeps describing the audio still being heard. A test through a real output device should check that Ended is not reported before the whole reference has been played, and that the output matches the reference with silence stripped.